Today a shape's polygons are packed while they wait for the tiles only when the shape's box is at most UINT32_MAX wide and tall. Wider shapes stay unpacked and keep their full memory. Even when packing works, each coordinate takes four bytes where most steps between points need fewer. Packing should cover every shape, shrink further, and unpack to exactly the same points.

Right now `ShapePolygons::pack` returns early when the box is wider or taller than `UINT32_MAX`, or when a polygon has more points than that. Otherwise it writes each polygon's count and then its points as 32-bit offsets from the box's top-left into a vector of `uint32_t`. So a big shape is never packed, and a packed point always costs eight bytes. Neighbouring points on a flattened outline are close together, so storing each point's step from the one before, zigzagged and written as a varint into a byte vector, fits any box and usually takes fewer bytes. I do the subtraction in `uint64_t` so it wraps round 2^64. That way every pair of coordinates across Clipper's range has a step, with no overflow, and decoding adds it back the same way. I write twice, once only to count bytes, so the buffer is sized exactly. An empty `polygons` now means already packed or nothing to pack, so the early return also guards against packing twice. The header comment, the `packed` type and the decoding in `each` all have to change with it. `unpack` probably needs a look too.

The test packs one polygon at the corners of Clipper's range, whose steps are the longest possible either way. It packs a second with short steps, among them 63 and -64, which sit on the one-byte varint boundary. It checks that `polygons` empties on `pack` and that `unpack` gives back both paths exactly, in order.